The mailbox reader only hands over attachments whose file names the caller wants. When a report has to travel in a message's text, because the mail program was handed a link that can carry no attachment, a mailbox scan never finds it. Text/plain and text/html parts that hold a report's begin line should be found too, marked as text or HTML rather than as attachments.

Today Visit returns from a GMime part as soon as it has no filename or the wanted callback refuses that name. A report pasted into the body of a mail is therefore never seen. I want to keep the name test first. When it fails, I check the content type, and text/plain or text/html parts are still read through ReadContent under the same limit. I keep such a part only if its content holds kReportTextBegin, so ordinary message bodies don't flood the caller. Matching on the begin line, not the file name, is right here, because a body has no name. For those parts the name handed over is empty.

The interface struct has to say what was found. So MailboxModuleAttachment gets a part field with three values: attachment, plain text and HTML text. Old modules would lay out the struct differently, which means the exported symbol moves from v3 to v4, so a stale build is refused instead of misread. The loader maps the two text values to MailPart::kText and kHtml. One test should pin down that a named text attachment still counts as an attachment. Others should check that an unnamed body without the begin line is skipped, and that an HTML body holding the line arrives as HTML with an empty name.